Two parts of the interpreter each keep a private nesting-depth guard class, and both are called DepthGuard. One limits how deeply variable names in $$name and ${...} substitution may nest. The other tracks evaluation depth and running program text. They solve the same problem of counting up and down around a recursion, but each does it in its own way. The two should share one depth-counting helper. Variable-name substitution must keep its limit and keep its exact error message "subst: Variable names nested too deeply". Evaluation behaviour should not change.

In the substitution file, a local DepthGuard class takes the interpreter. In its constructor it checks g_subst_depth against zorim::kMaxSubstDepth. If the depth is under the limit it increments the counter; if not, it reports the nesting error. The destructor decrements only when the increment happened. Both subst_into and zorimResolveName create one guard at the top and bail out when ok() is false. The evaluator has its own DepthGuard with the same name, and that one also tracks running_bytes. Keeping both invites confusion and duplicated logic.

I plan to use a shared zorim::DepthGuard that takes a counter and a limit, so the substitution code passes g_subst_depth and kMaxSubstDepth. That guard only counts and says whether it is ok. The error report is specific to substitution, so I keep it local in a small nesting_ok helper that reports when the guard refuses and returns its state. I chose not to build the reporting into the shared guard, because the evaluator does not want a message there. Its limit is already checked elsewhere, by nesting_allowed, so it will pass INT32_MAX. Also on the evaluator side, the running-text bookkeeping moves into its own class, since it no longer belongs under a depth-guard name.

Here is what must hold. The counter is still incremented only when the limit is respected, and it is restored on every exit path, including early returns and recursive calls made inside the loop. The message text keeps its trailing \r\n and appears once per refused entry. Tests should cover these points. Names nested just under the limit must resolve. One level past the limit must fail, with nullptr from zorimResolveName and false from subst_into, and report the message. After a refusal, g_subst_depth must be back to zero, so a later ordinary substitution still works.